Measuring the lengths of many tracks spends too much time in SoX. Even plain WAV files, whose headers state their length exactly, have their headers read through a SoX run. And a track whose length is unknown from its header gets decoded again just to measure it, even after its music was already decoded whole for its loudness. Lengths should come without running anything when they are already knowable: exactly stated headers, or audio already decoded. That makes listing and preparing large batches much faster.

Today ReadHeader, past its failure check, runs either an ffmpeg probe or "./sox --i", and BeginReadHeaders, which is const, only collects the uncached paths that are readable and not probed by ffmpeg into one SoX command. Measure first trusts LengthFromHeader, then the m_lengths entry matching the file's stamp, and only then decodes. The handler's Begin checks only the header for a known length. So a length decoded for the music's loudness is never reused, and WAV headers still cost a process. I mean to try an in-process header reader, ReadHeaderInProcess from HeaderRead.h, before SoX in both ReadHeader and BeginReadHeaders. BeginReadHeaders loses its const so it can store those headers in m_headers at once and leave those files out of the command. The stamp is taken before the read so it matches what was read. If every path is read in-process, it returns false, so the caller runs nothing.

I also pull the "known without decoding" logic out into a public KnownLength: the stated header length, then the decoded length still valid for the stamp, then CachedLoudness when its frames and rate are positive and its rate matches the header's. Measure and CSoxHandler::Begin both use it. The private struct named KnownLength has to become DecodedLength to free the name. In Measure, estimated now becomes false wherever a length is known. Before, a header length counted as estimated when frames was negative, so I still need to look at whether LengthFromHeader can accept such headers.

A test should show that WAV tracks need no commands at all, while Ogg copies take one "./sox --i" run followed by one decode each, still reading 00:07.